When a document has text in the Wingdings font, the RTF export writes that text as raw bytes. Readers then take those bytes as the glyphs the font draws: a "J" shows up as a smiling face, and other letters turn into arrows or symbols. This happens whether the text started as Unicode or as bytes in a code page. The RTF we produce should say what the text actually is. Each Wingdings code that has a known character should come out as that character, with the original byte kept as the fallback. Other fonts, and runs marked as raw RTF code, should be written exactly as before.

Today the run writer has two paths. A Unicode item goes through VLRawUnicodeToRTF and an ANSI item goes through VLAnsiToRTF, and neither path looks at the font. A Wingdings run therefore goes out as plain bytes or escaped bytes, and any RTF reader maps those through the font's own table. The reader side is also being changed so that a \u in a symbol font is read as the character it names, unless the value falls in the private-use range. That means \u is the right form for the writer to use. I add a branch for runs that are not rtfCode and whose font SymbolCodeFontOf identifies as Wingdings. I deliberately leave the Symbol font alone, because text in Symbol is drawn and copied through its own table elsewhere.

The new helper works through the run one unit at a time. For Unicode items it uses the UTF-16 units; for ANSI items it uses the bytes. When WingdingsCodeToUnicode knows a unit, the helper writes \u followed by the code itself, not the mapped twin, because the code is the character the text holds. The fallback is that same byte: a literal character, escaped through MakeRTFStr, for values below 0x80, or \'hh for values above. Stretches between known codes are flushed through the existing UnitsToRTF or VLAnsiToRTF, so code-page handling stays the same for them. For ANSI items I index units by byte, which assumes one byte per unit. That holds for a single-byte Wingdings run but deserves a check against any DBCS code page. Unicode units at 0x100 or above go into WingdingsCodeToUnicode unchanged, so I need to confirm it returns 0 for them.

A test should round-trip a Wingdings "J". It should check that the output contains \u74J and that reading the file back gives "J", not a smiley. It should also check that a Times run and an rtfCode Wingdings run produce exactly the same output as before.